The comic story panels on the opening pages run under the skip button in the top right corner, so it can cover panels and captions. Every page should hold its two panels on the screen, apart from each other and clear of that button, with each caption still readable.

Today `Story` generates each story panel at 960 by 350 onto the backgrounds sheet, two to a page. The boards draw their skip button over the pages at 940,10, 76 wide and 44 tall, so its bottom edge is at 54. A 960-wide panel reaches into the button's columns unless it sits left of 940, so both panels have to fit below that edge. That leaves 714 of the 768 rows, and two 350-high panels take 700 of them, with almost nothing left for margins and a gap. I could narrow the panels to pass to the left of the button, but that crops the art's width for little gain. Moving the button is a matter for the boards, not the pages.

So I keep the width and make the panels 336 high. `PaintStoryPanel` draws to whatever w and h it gets, so the pictures follow the new size. This frees 28 rows. The panel positions in the page files under data/comics probably need a look so that each pair sits below the button. I extend the caption test so every panel must miss the skip button rectangle, as well as staying on the screen and off the other panels. It should still check that each caption sits on pixels that contrast with black at 4.5:1 or more on the shorter pictures.